The evaluator and compiler assume memory never runs out. When the value pool, the instruction list or the checker's stack cannot grow, the failure is ignored and the code writes on regardless. Creating an evaluator or compiler throws rather than returning null, and a compiled program can be handed back with null arrays. Every such failure should surface as an ordinary error code, with a message where there is a stream, and nothing should leak. calc_eval should also take its error stream last and accept none, like calc_compile.

Today ValuePool::alloc calls calc_grow twice and ignores both results, then memsets and writes a Slot. If either grow fails, those writes go through a null or stale pointer. Instructions::append does the same. copy_array writes into whatever malloc returns without checking it. calc_compile callocs the CalcProgram and fills it in without checking that either. calc_evaluator_create and calc_compiler_create use a plain new, so a failed allocation throws out of what should be C-style entry points. The checker's push has the same blind calc_grow. The root problem is that nobody looks at calc_grow's result, so every caller of it needs a way to report failure.

For the pool, the simple route is to return -1 from alloc when either grow fails. Callers already treat a negative slot as "too large", so no new path is needed. The message then says "too large" rather than "out of memory", which I accept. Instructions::append is called from co_copy and the op paths, and none of them return a status, so I give the list a sticky failed flag. calc_compile resets it along with count, and checks it after calc_check has returned. push in the checker changes to return an error from calc_error_memory. calc_push_value, push_name, push_mark and pop_frame all change to pass that result on. calc_compile must now check the return of calc_push_value.

Rather than patch the same checks into each back end separately, I want to fold the duplication first. ev_real and co_real are identical, as are ev_imag and co_imag, and ev_alloc and co_arg. ev_op1, ev_op2 and co_op differ only in whether they record an instruction or run the kernel at once. I'll write one apply routine. It takes a nullable instruction list, runs the kernel when the list is null or every operand is constant, and records the instruction otherwise. Table sampling passes foldable as false so it is never run while compiling, which matches what co_lut does today. Small templates over the back-end type give the alloc and literal callbacks. As a side effect, evaluator results may now be marked constant when their inputs are. That is harmless because the evaluator runs everything anyway, but it is worth a glance.

In calc_compile I swap the fixed array of 64 plus the malloc fallback, which is never null-checked and is freed by hand on each early return, for a std::vector. I hold the program in a unique_ptr whose deleter calls calc_program_free. Then a failed copy_array can just return calc_error_memory, and the partly built program is released. This relies on calc_program_free accepting null members, which I still need to confirm. copy_array always allocates at least one item, so a null return always means failure. The create functions use new (std::nothrow) and return null.

calc_eval moves its stream to the last position and substitutes the null stream when none is given. It also reports a null tree through calc_error instead of returning the bare code. Its declaration and the create and destroy prototypes probably move into engine_internal.h, and calc_eval_print and any other callers must follow the new argument order.

Tests should inject allocation failure at each grow in turn and check that every path returns an error without crashing or leaking. That covers pool growth, instruction append, checker push, each copy_array, the program calloc and the two create calls. They should also confirm that constant folding still produces the same values and programs, that table lookups are never sampled while compiling, and that calc_eval with a null stream and a null tree returns CALC_ERR_UNKNOWN.